Tweet tables built from the v2 API carry only the documented columns. The thread and engagement data that v2 returns for each post is dropped: the conversation, what a post replies to, what it quotes or reposts, and its reply, quote and like counts. Users who study threads or engagement need these values. When extra fields are asked for, each post should carry them through to the table as extra columns. A post that lacks a value should show it as empty or null. Tables saved with these columns should write their headers and read back intact. Output without the option must stay unchanged.

Today WritePost picks a fixed set of v2 keys with m_page.Pick and writes them as v1.1 JSON, ending with lang. It already reaches public_metrics (v[6]) and referenced_tweets (v[9]), but it reads only retweet_count from the metrics and only the quoted post from the references. conversation_id, in_reply_to_user_id, the replied_to and retweeted references, and the reply, quote and like counts never reach the output. The rest of the chain therefore has nothing to fill extra columns with.

I want a separate WriteExtraFields, called only when m_extraFields is set, placed just before the closing brace so it comes after every other field. Another option is to add the new keys to the Pick list. That would change the default path, and the comment on WritePost already says key order there is delicate. Reusing v[6] and v[9] avoids finding those objects twice. The two top-level keys come from Fields on the post. The output keys follow v1.1 naming: in_reply_to_status_id_str, in_reply_to_user_id_str, quoted_status_id_str, retweeted_status_id_str, reply_count, quote_count, and favorite_count for like_count. Using those names means whatever reads the v1.1 text needs no v2 knowledge. The Pick call in WritePost only gets reflowed.

For edge cases, if public_metrics is missing I use three empty values. With no references the three ids stay empty. Every empty value becomes null through Or with kNull, so the object's shape stays fixed. When several references share a type, the last one wins. I ask Fields only for strings and numbers where v2 documents them that way. A value of another type probably comes back empty and so becomes null, and a test should show what happens there. Because these fields sit last, a reader that takes the first key of a name should find the post's own. Nested objects written earlier in the same post still need a look.

Other parts also change. The header needs the new member and the flag. The v1.1 reader must turn these keys into extra cells. The tab file reader must append any cells after the documented columns and mark the table. The writer must emit kExtraHeaders and the extra cells when the table has them. Tests should check that output with the flag off is byte-for-byte unchanged. With the flag on, they should check each field, nulls when metrics or references are missing, the mapping from each reference type, and a save-and-load round trip with headers.